Startup of the main window is slower than it needs to be. The UI thread's first font lookup builds the whole font database itself, and the window waits for that. I want the window up sooner, and the test child that starts the program should start it exactly as the real entry point does.

This test's child, RunChild, builds a QApplication, calls InitApplication, builds TForm_Main and shows it. The first font lookup on the UI thread runs against a font database that nothing has filled yet. The program's entry is getting a background thread that calls QFontDatabase::families() right after the application object exists. It is joined before the first show, so the database is ready by the time painting starts. The work then overlaps with InitApplication and the window's construction instead of sitting on the UI thread. I do the same in this child so it starts the way main does. That way what the test exercises does not drift from the shipping startup.

I place the start immediately after the QApplication, because the font database probably needs the application object to exist. I put the join after the window is built and its StartProgram hook is set, just before show(). Joining any later would let the first paint race the warming thread. Joining any earlier would throw away the overlap. A std::jthread also joins itself if an early return unwinds the scope. The test should still pass through both of its ways, driven by kChildWay, and quit after kQuitAfterMs. Its checks here do not change. What this run should confirm is that having the thread and joining it before show adds no hang or crash on the way out.